Reading RTF tables whose merged cells span columns that a later row splits does not give stable output. A fuzzed file with horizontal and vertical merges, followed by a row that adds new cell edges, reads without error. But writing the resulting document, reading that output back and writing it again produces different RTF. Qt's table model also gets merge rectangles and column changes it handles badly in these cases. Merged cells should come out the same whatever order the column edges appear in, and a read–write–read–write cycle should be stable even for damaged input.

Today `beginRow` does two jobs at once. It grows the table's columns for any `\cellx` edge it has not seen before, and it applies the row's merges straight away. When a new edge lands inside an existing column, it inserts a Qt column at `p + 1`. It then walks the rows above and widens any cell ending at column `p` by merging it one column wider. After that it merges horizontally for `mergeNext` or for cells covering several columns, and vertically against the cell above for `vMergeNext`. Each of these is a direct `mTable->mergeCells` call with a rectangle built from whatever the table looks like at that moment.

The fuzzed case breaks this. A merged cell is made over the columns known in row one. A later row then splits a column under it, so Qt has to insert a column across an already merged cell. That is something Qt's tables do not handle well, and the re-widening pass only patches cells whose last column is exactly `p`. The rectangles the later merges compute can then cut through earlier spans, and Qt's `mergeCells` takes any rectangle on trust. The resulting layout does not survive a round trip.

My plan is to stop merging while columns can still change. Each cell of the table, merged or not, gets recorded in twips as a starting row, a row count and left and right edges. Twips stay valid however many columns are inserted later, where column indices do not. A `vMergeNext` cell joins a recorded cell whose left edge sits no more than `kSlack` past this cell's left and whose right edge lies beyond that. That recorded cell must either end at this row, in which case its row count grows, or already reach it through an earlier cell of the same row. Failing that, a `mergeNext` cell widens the previous record, and anything else starts a new record. When the table ends, whether in `endTable` or because `run` stops with a table still open on damaged input, each record is turned into columns with `columnOfEdge`, and each record spanning more than one row or column is merged once. Rewriting the old immediate approach to re-fix spans after every column insert would be possible, but it would still hand Qt column changes across merged cells.

With merges deferred, column growth gets simpler. The edge is inserted into `mEdges`, and if that leaves more edges than columns, a column is inserted at `qMin(p + 1, mColumns)`. This covers the append case too, so its separate branch can go. `mRowCellColumn` now follows from each cell's left edge through `columnOfEdge`. One more thing surfaced: Qt keeps a width per column and trusts the constraints list to be that long when columns are inserted. So before the width set is taken, I pad the width list with its last entry up to `mColumns`.

Because the final rectangles still come from damaged data, I want a guard in front of `mergeCells`. It rejects rectangles with a negative origin, an empty extent, or one that runs past the table's rows or `mColumns`. It also rejects any rectangle that would cut through a cell merged earlier, which I check by confirming that every cell under it lies wholly inside. `startTable` must clear the records, and `applyMerges` clears them after use so the end-of-run path cannot apply them twice.

The test should use the fuzzed input itself. It needs to read successfully, write, read that output, and write again, and the two writes must match exactly. That pins the round-trip stability this is about, rather than any particular cell layout the damaged file happens to produce. The existing parameterised table cases should keep their expected spans, which checks that deferring merges does not change ordinary tables.